During a module update, nothing tells the user how long the whole job will take. The progress line and the status bar only give the time left in the current file's transfer. While the module restarts, the wait is silent, so it can look hung. Script questions can also be answered only with a blanket yes or no, so kj65 users cannot answer a particular question from the command line. Wanted: time left for the whole update, a visible countdown during the restart, and questions identified by a key so that each can be answered on its own.

Right now t_transfer_progress describes a single transfer: bytes sent, rate, file name and start block. TransferProgress has no way to report a wait, so during Reset/Boot the activation code just pumps a delay and both the window and kj65 show nothing. I'll add updateBytesLeft and updateSecondsLeft to the struct, both defaulting to -1 to mean "no plan", so existing aggregate initialisers keep working. I'll also add a CountDown(what, secondsLeft) hook that is called once a second and once more with 0 at the end. Making it a no-op virtual means any sink that ignores it, like the other hooks, still compiles. BarProgress sets its status text from the countdown. ProgressLine redraws in place on a terminal; off a terminal it prints the first second of the wait and then every tenth, so logs don't fill up.

For questions, a t_question pairs a short key with its text. The default Ask falls back to AskYesNo with the text, so a window keeps its usual box unchanged. The CLI prompter overrides Ask to look up a per-key answer before --yes/--no. A test should pin down the appended "whole update m:ss left" text and the sequence 21, 20, 10 for a countdown run off a terminal.